The persons import is too slow and too heavy at the scale of a large organisation. When a CSV file of tens of thousands of rows goes into a table of tens of thousands of persons, the import window loads every person with every column into memory, just to find people by e-mail address, and then writes rows through that data set. The import should take little memory and come close to the speed of a plain program that runs the same UPDATE and INSERT statements, while giving the same resulting table. This should hold on both SQLite and PostgreSQL.

Today the import window builds a DataSet over the whole Osoby table through MagazynOsob::UstawWszystkich, which selects every column of every person and sets Osoby as the update table. The import looks up each CSV row by e-mail in that data set, then changes or appends rows and lets the data set write them back. That keeps the full table resident and sends each write through the generic data-set path. With a large table this likely dominates both time and peak memory, far above what the raw statements cost. A benchmark comparing against direct SQLite C API statements should make the gap plain.

I want to split the store's job in two. MagazynOsob keeps the list for display. The import gets its own small writer, ZapisOsob, bound to the caller's Database. Adresy streams only ID and EMail, leaves out NULL addresses, orders by ID, and hands each pair to a callback. The callback gets a QByteArrayView that is valid only for the call, so the caller builds its own map and copies nothing else. Zmien runs an UPDATE of Imie, Nazwisko, Telefon and NrRFID by ID. It reports true only when exactly one row changed, so a person deleted in the meantime shows up as false. Dodaj inserts EMail, the four fields, Operator = 0 and Aktywny = 1. Both statements are prepared lazily and reused, and texts are bound as UTF-8 byte arrays. I won't write the INSERT by hand to read the new ID back. Getting it back differs between SQLite and PostgreSQL, so I take the statement from the dialect's insertStatement and return what run() gives. I still need to check that run() really yields the new ID on both kinds. The constant Operator and Aktywny values are bound once, at prepare time.

The transaction stays with the caller, and the class keeps no rows, which matches its header comment. The import window no longer creates sqlOsoby, so UstawWszystkich goes away and its declaration with it. The form must now drive the map, the comparisons and the calls itself, converting the grid's QStrings to UTF-8. I should look for any other caller of UstawWszystkich before removing it.

The benchmark should pin correctness as well as speed. After the import it reads the persons table back ordered by ID and compares its digest with the floor program's result, failing on any difference. It should then hold the ratio of the medians near the 1.3 goal, on SQLite and, when configured, on PostgreSQL. A short mode with a small table fits the regular test suite, where wrong output fails but a missed goal only prints.